The sources follow no single layout. In this packing tool and its neighbours, function bodies open their brace on a line of their own while classes and control blocks open it at the end of the line. Several statements run well past the width the rest of the code keeps to, and `case` labels are laid out in more than one way. I want every file in one consistent style, with opening braces kept on the declaration line and long lines wrapped, so that diffs stay readable and future edits don't bring back mixed formatting. Behaviour must not change at all.

Right now the tool's functions `usage`, `readAll`, `pack` and `main` put the opening brace on its own line. Elsewhere in the file, `if`, loops, the namespace and the scoped block around the output stream already attach the brace to the line that opens them, so a single file uses two conventions. Some statements are also much longer than their neighbours. Examples are the `if` with an initializer that calls `fimbrel::ElfImageEnd(tool)` and compares the result against `toolBytes.size()`, the two `file.write` calls that cast the data pointer and the size, and the `fprintf` calls that report a package the output would not find or a source file that would be overwritten. Other sources have the same mix: the ELF reader, the hex converter and the virtual upgrade keyboard.

The fix is purely typographic. I attach every function's opening brace to its signature, including constructors with member initializer lists and `override` methods. Statements that exceed the line width get wrapped. I'd rather apply one mechanical style across the whole tree than hand-edit only this file. Touching only the worst offenders would leave the inconsistency in place, and the next person would have no rule to follow. Doing every file at once keeps the formatting noise out of later functional changes.

Where a line wraps, the break should fall at a natural point, and continuation lines should line up with the opening parenthesis. The `if` with an initializer breaks after the semicolon, so the condition sits on its own indented line. Each `file.write` breaks between the pointer cast and the `std::streamsize` cast. The `fprintf` calls keep the whole format string on the first line and move only the trailing argument down, so no message text gets split or altered. In the hex converter the short `case` bodies can sit on the label's line, as long as a label that falls through to the next, such as the segment one, stays empty. Trailing comments in the ELF layout struct can line up in one column. None of this touches tokens. The strings printed to `stderr`, the return codes from `usage` and `pack`, and the order of operations in `main` all stay the same.

I have to be careful that nothing but whitespace moves. In particular the `hex2bin` branch in `main` needs to keep exactly its current statements. Comments such as the note about the reader taking the first package after the program image stay word for word. The same care applies to the other files, where joining a signature with its brace could push a line past the limit. Those lines need a look, and if one is too long I wrap its parameters.

As for tests, behaviour doesn't change, so the existing tests for packing, container round-trips, ELF image end detection and hex conversion should pass untouched. What's worth pinning down is the style itself: a formatting check run over the sources that fails when a file drifts from the agreed layout. That way this consistency holds after the change.